When graph evaluation stops early (the host cancels, a node fails, memory is missing, or an exception escapes), values left for the next call can still read the host's input blocks in place. The host may free or reuse those blocks once the call returns. An interrupted call should leave no value that depends on host memory.

Today `evaluate_graph` loops over `queue` and returns `stopped(2)` or `stopped(1)` straight away on cancellation or a failed step. Only on success does it call `root->own_value()`. Values of source nodes, and of views of them, borrow the host's block. So a resumed call can read memory the host has already released. I want one pass over `slots` that, for each queued slot with a node holding a value, calls `own_value()`. It runs on every early return and in a catch-all that rethrows, so a successful run pays nothing.

Because `own_value` mutates the node, `Slot::node` has to become a non-const `NodeOp*`. The helper must be noexcept. If the copy throws, the value can't be allowed to survive, so it gets `delete_value()`, and the log call is wrapped in its own try as well. Tests should check that after a cancel or failure the host can overwrite its buffers and a resumed evaluation still gives the right result. They should also cover the path where the copy fails and the value is dropped.